Starting a single ramp currently throws away the temperature program that is loaded in the window, even one that was edited and not saved, without asking. It then asks whether to start only after the ramp has already replaced that program. Answering "no" to the start still leaves the old program gone. The user should be asked before a loaded program is replaced, just as when another program is loaded over it. A "no" to either question should leave the loaded program untouched.

RunSingleRamp first checks that the unit is connected and that series 2 holds a recorded setpoint, and validates the entered values. It then builds the ramp. BuildAndStartSingleRamp rewrites the program tree, refreshes the views and calls btnStartTPClick(nullptr). That reaches CProgramRun::RequestStart, which asks the start question. The confirmation therefore comes after the tree has been replaced, and nothing asks about the program that was there before.

I will ask both questions before anything is built. If FProgramTree has a top-level item, I ask RowAskReplaceLoadedProgram through ChannelAskYesNo, the same kind of yes/no used elsewhere. Then I ask the start question. To avoid writing that text twice, I will pull it out of RequestStart into a ConfirmStart(programName) on CProgramRun, and call it with ChannelText(RowSingleRamp). RequestStart gets a `confirmed` flag so that BuildAndStartSingleRamp can call it directly without a second prompt. I cannot simply leave the question inside RequestStart, because by the time it runs the old program is already gone.

Ticks keep running while the dialogs are open, so the state I checked earlier can be stale. The connection or the last recorded point may have disappeared, a run may have begun, or an automatic start may have been armed. I will put the connection and setpoint check in a small lambda, run it again after the questions, take the recorded series from it, and also bail out on FRun->HasRun() or AutomaticStartArmed.

The tests need to reflect the extra dialog. When a program is already loaded, the replace question comes first with its exact text, then the start question, making two messages where there used to be one. With an empty tree only the start question appears. It would also be worth checking that a "no" to either question keeps the previous program in the tree.